When an input is resampled to a different host rate, the frame count computed for the job can disagree by one with the number of frames the resampler actually produces, so length-based output (progress, preallocation, tail) can be off. The expected length should match what the resampler emits.

In checkJobs, when the source reports a frame count, job.frames is set by multiplying the frame count by job.hostRate, dividing by source->SampleRate(), rounding with std::llround, and then adding options.tailFrames(job.hostRate). Because the multiplication happens first, the result is (frames × hostRate) / sourceRate in floating point. The resampler probably forms the ratio hostRate / sourceRate once and multiplies frames by it. Those two orderings round differently in double precision. For an exact half-frame result, llround can then land on a different integer.

The fix is to compute the ratio first, exactly as the resampler does, so both sides give the same double before rounding. I am not switching to integer arithmetic, because that would match the ideal count rather than the resampler's count. I still need to check that the resampler really uses hostRate / sourceRate in this form. When hostRate equals the source rate, the ratio is exactly 1 and nothing changes. A test should resample an input whose length and rate pair lands near a half-frame boundary, then assert that job.frames minus the tail equals the number of frames the resampler writes.